When the program puts a text into an edit box that has a maximum length, the text is cut to that length. Changing the maximum length cuts the text already there in the same way. So a value loaded from elsewhere that is longer than the field's limit is silently truncated, and it is saved back truncated. The limit should apply only to what the user types or pastes. A longer text set by the program should be shown and kept whole. The user may shorten it but never lengthen it, and the limit then comes back into force as the text gets shorter.

Today `SetMaxLength` passes the value, or 32767 when it is 0, straight to `QLineEdit::setMaxLength`. `SetText` calls `setText`, which Qt cuts to that length. Qt's one limit covers both user input and programmatic text, so any longer value is lost without notice. I still want Qt to enforce the limit, because it already blocks typing and pasting past it and handles selections and the undo history. Checking and reverting edits in the `textChanged` handler would mean rebuilding all of that. A validator would fight with the masks some edits use.

So I treat Qt's limit as a moving value. `SetText` raises it to the new text's length before calling `setText`, so nothing is cut in between. On every `textChanged`, before `OnChange` fires, I lower it toward the real limit, but never below the current length. This lets a long text shrink as the user deletes characters while never letting it grow. `SetMaxLength` sets Qt's limit to the larger of the text's length and the wanted limit, so it no longer cuts existing text either.

There are two traps. First, Qt reapplies the text when its limit changes, which moves the caret to the end. I have to save and restore the cursor position around the call, or deleting in the middle would jump the caret. Second, with an input mask Qt fixes the length itself, so I leave the limit alone then. I also skip the call when the limit is unchanged, to avoid needless reapplies.

A test should pin down several cases:
- With `MaxLength` 5, setting a 10-character text keeps all 10 in `Text()`, and typing adds nothing.
- Deleting one character lowers the cap to 9, and it stops at 5 once the text is that short.
- `MaxLength` 0 still means no practical limit.
- Calling `SetMaxLength` after a long text is set does not cut it.
- The caret stays where the user was during these changes.